The expense listing reads each expense's state through a separate grouped statement over the order and sheet lines, even though it already reads those same lines for the first order and sheet. The listing's states should follow the GetExpenseState rule from one set of reads, without keeping a second query in step.

Today BudgetQueries offers ExpenseStates, a bulk version of GetExpenseState. It is one grouped statement: 1 for a line of a sheet that no cancellation points to, 2 for a payment-order line. The listing calls it alongside its own reads of DET_MDT and DET_ENG. Those reads use inner joins to the order and sheet headers, so a line whose header is missing gives a state but no holder. Two copies of the same rule can also drift apart. I am moving the state into the listing's per-expense accumulation. Any order line marks the expense mandated. The sheet query switches to left joins, and its cancellation test uses D.ID_ENG, so the state no longer depends on the header row.

With no caller left, ExpenseStates, its expenseStates statement and the QHash include in this header go. I still need to search the project for other callers. GetExpenseState stays as it is. The listing's header comment needs updating. A test should check that the listing's state equals GetExpenseState in four cases: an expense on an order line whose order is gone, one on a cancelled sheet only, one on a cancelled and an uncancelled sheet, and one with both an order line and a committed sheet line.